Asking the hourly-times view for a span of days re-reads and re-sums every day's hours on each request, even for past, complete days that cannot change. Long ranges are slow, and repeating the same request costs the full work every time. The result for a finished range should be remembered and reused while it is still valid.

Right now SumRange walks each day that has data between first and last. It loads that day's hours, adds them into sums, and unloads unmodified days it loaded itself. It then writes the 24 hour properties onto hours_ and records how many days were left out as Uncounted. Nothing is kept from one call to the next. A span made only of complete days, which means last before Today(), gives the same answer every time as long as its inputs hold. So I keep that sum in the shared kept-sums folder under a name built from the two day numbers, and store a stamp hashed from type_name_ and log_->RangeStamp(first, last) beside it. I only skip a single-day range, because that day's stored hours are already cheap to read.

A kept file is used only if the stamp matches and every key is a valid hour name. Otherwise I fall back to summing. I write the file only when no day was left out, so that a partial sum never gets frozen. The code that writes the hours becomes a shared helper. Tests should cover these cases: a second identical request reads the kept file, a changed stamp forces the sum to be redone, a range that includes today is never kept, a range with uncounted days is not written, and a corrupt file is ignored.